The world object's state is currently wide open: every counter, exit request, alarm setting, track offset and object list is a public member that any code can read or change. We want that state closed off from game code. However, the world tests genuinely need to set up and inspect it: frame counts, the sequencer, exit countdowns, letterbox state, pickups, objectives, death zones and riding-track data. The tests should keep doing exactly what they do today, with the same setups and the same expectations, through one clearly test-only route instead of public fields.

Today the world update tests reach straight into CWorld through its pointer. They read world->frameCount and world->sequenceEnded, drive world->sequencer.Finish(), and write world->exitKind, world->exitCountdown, world->exitChapter and world->exitStep. They also plant a CPickupManager into world->pickups, fill world->trackOffsets with a GameAlloc'd array, and set world->deathZones and world->objectiveCount. The Objective and SetObjective helpers memcpy four-byte fields in and out of world->objectives[slot]. The level-loading, construction and services tests do the same, the last one even on a CWorld held by value. All of that depends on those members being public. Once the world's state is hidden, none of it compiles.

I could add a getter and setter per field, but that does not fit what the tests do. They take references into nested members, such as the CProp& taken from pickups->entries[0]. They free and null object list slots, call methods on the sequencer, and index raw arrays. A setter per field would bloat CWorld's public surface for the sake of tests, which defeats the point. Making each test a friend is no better. Every TEST_F is its own generated class, so the friend list would grow with every new test and leak test names into the world header.

So I'll put a single test-only accessor in a support header, tests/support/world_test_access.h. It takes a CWorld by reference and hands back a mutable reference to its internals. Call sites become Inside(*world).field where the fixture holds a pointer, and Inside(world).field where the test holds a CWorld by value. Taking a reference rather than a pointer lets both forms read naturally. Only this one header needs to be trusted by the world. How that trust is granted is something I still need to settle on the CWorld side, probably a single friend declaration or an exposed internal struct.

The accessor has to return a reference, never a copy. Several tests depend on writes landing in the live world. ASkippedSequenceOfChapter6PlacesItsProps calls GameFree on the props list and then nulls it. RidingScrollMovesTheWorldTowardsTheRider hands a GameAlloc'd offsets array and a GameNew'd pickup manager to the world and later checks the values the update wrote back. The services TearDown nulls lists, counts, hero, companion and controlled so the world's destruction does not touch stack objects. Likewise, the objective helpers' memcpy must target the real objectives storage. Calls that are already public stay as they are, such as world->Update() and the fixture's own hero, prop, game and log, so only access to hidden state moves behind the accessor.

Beyond this file, every test that touches world internals needs the include and the same rewrite. That covers the level-loading tests that check loadedChapter, levelNodes, collision and sharedVertices, and the construction test that checks every default and cameraParams. It also covers the services and floor fixtures that place objects and collision directly. Other test files may touch world fields too and still need a search once the members are hidden.

No behaviour changes here, so the existing expectations are the test. Each case should still pin the same values as before: the exit countdown reaching 1 and then 0, letterboxState moving from -1 to 1, the track distance wrapping to 50 with offsets coming round to 16950, and the alarm countdown resetting to 3. If any of these shifts, the accessor is reading or writing something other than the live world.